Every food stone type (French fries, burger, carrot, mushroom) repeats the same setup: it loads its model, applies its layout, and reports its draw offset. Each stone should instead be defined by its layout data alone, so the types stay consistent and adding a new one is trivial.

Right now FrenchFries holds its own stoneModel, built from layout.modelFile. Its constructor calls applyStoneLayout(*this, layout), and it overrides baseDrawOffset() only to return layout.baseDrawOffset. Burger, Carrot and Mushroom repeat this body almost word for word. The only real differences between the types are their constexpr StoneLayout values, so the behaviour belongs in a shared base that takes a StoneLayout. I don't want another free helper, because every class would still need its own model member and offset override.

I'll have FrenchFries construct that base from its layout and drop its include of stone_layout.hpp. The header then has to supply StoneLayout through the base. The layout also needs three more per-stone values: a character, a small integer and a flag, which for FrenchFries are 'F', 2 and true. These must be added to StoneLayout in the same field order in every file. A test should check that each stone still loads the same model, reports the same base draw offset, and carries the cell layout it had before.